Several sources and tests no longer match the project's formatting style. Some lines run past the column width the formatter now uses, some trailing comments are aligned with extra padding, and one test lists its header include ahead of the system includes instead of in its group. Reviews of later changes get cluttered with unrelated reformatting whenever someone runs the formatter on a touched file. I want these files brought into line with the formatter's current output, with no change in behaviour, test content or expected values, so that future diffs show only real edits.

Right now the run tests contain several statements that exceed the width the formatter now enforces. These are the write of the multi-record test file in EveryRecordOfAFileIsATarget, the insert of the expected lines in that same test, and the expected-body vector in ProbeOfTheSecondRecordIsPlacedOnIt. The neighbouring files have the same problem: a one-line PrintTo, the scanning loop and lowercase mapping in ModelRecords, the ReserveFor computation of wanted, and the SearchTargets signature. The member comments in TSequenceReader are padded one column further than the formatter now aligns them.

The cause is a mismatch between the checked-in text and what the formatter produces today. Nothing is wrong with the logic. The fix is simply to run the formatter over the affected files and accept its output. I don't want to hand-wrap these lines, because that would almost certainly differ from what the tool produces, and the next person to run it would get the same noise again. I also don't want to shorten string literals or rename things to fit the width. The literals in these tests are test data, and splitting or rewording them risks changing the bytes being written.

There are a few places to watch. In the expected list for the multi-record test, the comment about the unreadable file sits inside the braced initializer. It has to stay right before the ">title only", "0", "missing.fa" entries it describes, and the element order must come through unchanged. The long literal containing CR, CRLF and LF line endings must come through byte for byte. The formatter only moves it onto a continuation line, which is fine. In the sequence reader test, the formatter moves the SequenceReader.h include into the group with DNAClass.h instead of keeping it first. Having it first probably served to check that the header compiles on its own. I should still check that it includes what it needs, but the build should behave the same either way.

Nothing else needs to change with this. The reader's ReserveFor keeps its std::min over SizeHint and MaxLength. SearchTargets keeps the same parameters in the same order. The TSequenceReader members keep their initialisers and only their comments shift. I should run the formatter over the whole tree, not just these files, so that no stragglers are left for the next change.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, in both the reduced and original formats of the multi-record test and in the record-reading tests. Running the formatter again afterwards should produce no edits. If the project has a format-check step, that is the check that keeps this from drifting again.